The sources break long expressions differently from file to file. Binary operators sometimes start the continuation line and sometimes end the previous one. Some short functions sit on one line and some don't. I want one consistent layout so formatting noise stops showing up in reviews.

In makeSettings, the path to the JSON preferences file is built by concatenating the writable GenericConfigLocation with the "/CRVN/CRVN Portmoor.json" suffix. The expression is split so that the plus sign starts the second line, indented by one step. Other sources in the project use the same leading-operator style. This is a formatting-only task across the tree: put the trailing operator at the end of the line and align the continuation under the first operand. Elsewhere the same pass also expands one-line function bodies, puts each case label and its return on one line, and reorders includes. I apply the project's formatter settings consistently rather than hand-editing each spot, so later runs stay stable.

Behaviour must not change. The path string, the absentOrRegular check and the stderr message stay exactly as they are. Only whitespace and line breaks move. The test that matters is that the build is unchanged and the existing tests still pass. A formatter check run over the tree should report no differences afterwards.